A file the user names, through Open File, the command line or the start-up dialog, always opens in a text viewer today, even when it is a BMP, PCX or GIF picture that a loaded image library could show. Such a file should open in an image window instead. Any other file, or a picture the library fails to read, should still open in a viewer with no extra message. The window limit and recycling rules must apply as usual. A picture opened this way should join the recent files list when it closes, as a viewer's file does.

Every path by which a user names a file ends in OpenWindow with WindowKind::TextFile. That covers OpenFileCommand, OpenNamedFile (after the archive check) and the start-up file in StartUpAction. OpenWindow checks OpenWindowCount against settings_.maxViews before anything else. Without recycle it shows the "Maximum number of windows open" box and gives up. With recycle it closes the oldest window and opens the new one whether or not that close succeeded. Only after that does it build content and add it to the MDI area. Nothing here ever looks at whether the file is a picture.

The frame should not know about image libraries. So I'll follow the existing ImageWindowFactory pattern: a second hook, set by the image feature. It takes a path and returns an image window, or null, silently, when the file is not a picture or the library fails. I'll add one entry point, OpenFileWindow, that the three callers use.

The ordering matters. If I made room first and then found the file was no picture, falling back to OpenWindow would run the limit check again and could recycle a second window. So I decode first, inside BeginWait/EndWait, and make room only once I have a widget. For a non-picture, OpenWindow does the only recycling. To share code without duplicating it, I'll split the limit logic out of OpenWindow into MakeRoomForWindow. I'll also split the tail that adds the widget as a subwindow into AddWindow, so a ready-made picture widget can use it. If MakeRoomForWindow refuses, the decoded picture has no owner yet and must be deleted.

Recent files come next. Viewer windows probably record their file somewhere on close, but an image window made this way does not. I'll connect the picture's destroyed signal, with the frame as context so the connection dies with the frame, to a new RememberRecentFile. It shifts file2 into file3 and file1 into file2, each only if non-empty, and puts the path in file1. It then writes the non-empty entries to the store as File1 to File3 and calls UpdateRecentFiles. Whether this should match how viewers record files, for instance around duplicates, still needs a look at that code.

Tests should cover several cases. A BMP or GIF named through Open File becomes an image window. A plain file becomes a viewer. A file the library cannot decode becomes a viewer with no message box. At maxViews with recycle on, opening a non-picture closes exactly one old window. With recycle off, the error appears and no window is added. Closing a picture window puts its path first in the recent list and writes File1.